Several button and toolbar properties (button Margin and Spacing, the button options' FrameWidth, TovButton's ImageMargin, and related sizes elsewhere) accept any int. Huge or far-negative values go straight into layout and painting arithmetic, and a right or bottom edge computed from them can overflow an int. Values outside the range the window system supports should be ignored, the same way other out-of-range values already are. The headers should also say which range each of these properties accepts.

Today SetMargin and SetSpacing on TovCustomButtonControl come from the generic OV_REPAINTING_SETTER macro, which only skips equal values. So any int is stored and then repainted with. TovButtonColorOptions::SetFrameWidth works the same way. TovButton::SetImageMargin rejects negatives but has no upper bound. The window layer already has a MaxWindowCoordinate bound, with positions kept within plus or minus that value and sizes within 0 to that value, but these setters never check it. Other files handle range checking as well. The coordinate limit and the checks that use it (IsCoordinate, IsExtent) are moving into a shared header, so these setters can call them.

Margin and Spacing can be negative in normal use, so they need the coordinate test. That means taking them out of the macro and writing them as plain setters that keep the RePaintControl call. FrameWidth gets the coordinate test too. ImageMargin keeps its non-negative rule, so it takes the extent test, and the header comments state "0..win::MaxWindowCoordinate" for it and "+-" for the others. I could clamp instead of ignoring, but the existing setters already ignore bad input. Clamping would also make a reader see a value different from the one written.

While I am in this header I have two tidy-ups. I drop the FSizeBox field from the scroll-bar helper, since it looks unused there; I'll confirm before removing it. I also rename the private DrawItem in the colour list and combo classes to DrawListItem, so it no longer shares a name with the base class's DrawItem. Their CN_DRAWITEM dispatch has to use the new name. Tests should check the following: the limit is accepted; a value just past it, in either direction, leaves the old value in place; and a negative ImageMargin is still ignored.